The helpers in the Ed25519 test file that take a signature's R or S half, or copy a signature with one half swapped, are defined locally there. Other Ed25519 tests that tamper with signatures would have to copy them again. They should live alongside the other shared Ed25519 test helpers so any test can use them.

At present one test file defines four free functions of its own. Two pull the first and last 32 bytes of a 64-byte signature into a Bytes32. Two copy the signature and memcpy a replacement R or S over one half. The shared header in pt::testing::ed25519 already provides signature_with_nonce, secret_scalar, point_sum and the ORDER_* points, but not these four. Any other test that builds malleated or swapped-half signatures would need its own copy.

I am moving the four functions, unchanged, into the shared header. They must be inline because the header is included from several translation units. The test file drops its local copies and picks up the moved functions through using-declarations, alongside the ones it already has. Behaviour stays the same. The functions assume the input is at least 64 bytes and do no length check, as before. The header probably needs <cstring> for memcpy, so I should check its includes. The existing tests that use these functions should pass unchanged, and that is the check.